The editor can take back an application with "Rückgängig" but cannot redo it. It also loses all unsaved work if it stops unexpectedly. I want a "Wiederholen" command that gives back exactly what the last undo took back, random ground plates included, until the next application or until New, Open or Close. I also want the open board, while it has unsaved changes, kept in a recovery folder, and offered back at the next start. A kept copy must disappear as soon as the board is saved, loaded or its changes are knowingly discarded, so nothing stale is offered later.

Today the modified state is a bare member, `m_boardModified`, assigned directly in several places in this file. The assignments are in `AskSaveChanges` when the answer is No, in `writeBoardFile` after a successful save, and in `replaceBoard` when a board is loaded. The header's inline `setBoardModified` only stores the flag. The undo ring is cleared and `undoChanged(false)` is emitted both in `RefreshDocumentState` and in `replaceBoard`, and nothing else about the document's history is announced.

Recovery adds a kept copy of the board that must live exactly as long as the board has unsaved changes. The moment the flag goes false, the copy is stale. That is true after a save, after a load, and after a No to the unsaved-changes question. So the cleanest hook is the flag itself. I move `setBoardModified` out of line. When it clears the flag, it removes the recovery copy through `m_recovery.remove()` and clears `m_recoveryKept`, which tracks what was last written. Every direct `m_boardModified = false` in this file then goes through it. Otherwise one path would quietly leave an old copy behind to be offered at the next start. I could call the removal at each site instead, but the next place that clears the flag would forget it.

For redo, the Wiederholen action needs its enabled state driven the same way as undo. Wherever the undo ring is cleared on a change of document, in `RefreshDocumentState` and in `replaceBoard`, I also emit `redoChanged(false)`. New, Open and Close then leave nothing to redo. The ring clearing itself probably already drops the redo side, but that still needs a look in the undo ring. Undo and redo should set the board modified in their own code, not here.

Restoring a kept board at start needs the same composition that loading does: every field's tile, rotation and step flags set, and its picture redrawn. I pull that loop out of `LoadBoardFile` into `composeBoard`, starting from a copy of `m_cells` as before. Opening a file and offering a recovery then build boards identically. `LoadBoardFile` still composes everything, including the selection picture, inside its try before touching the open board. A bad file therefore still changes nothing and is reported with the same message.

Tests should pin down several things. Redo returns exactly the board undo took back over long random runs with saves mixed in. Undoing everything gives the opened file byte for byte. `canRedo` becomes false after an application and after New, Open and Close, with `redoChanged(false)` emitted. Undo and redo leave the board modified even right after a save. For recovery, a test should check that saving, loading, or answering No removes the kept copy.